Reading an encrypted table still sends every block through libpx's cipher at open, which is slow. Only record stores take a faster path, and that path learns keys per block through libpx probes. Encrypted tables should open and store without calling libpx per block, while giving byte-for-byte the same results as libpx.

Today the header holds a unique_ptr to a ChunkKeys. It is created lazily on the first store, and for each block number it learns the places and streams by probing libpx. For() returns nothing the first time a block is asked for. Parse ignores it: for every encrypted block it copies the block to a scratch buffer and calls DecryptBlockInto. The cipher's places depend only on the block number modulo 256. Its stream splits into a block-number part and a chunk part. So the keys can be learned once per table key, instead of once per block. I replace the member with a shared_ptr to a const TableKeys. It can be shared across tables with the same key and is taken in Parse, not on the first store. The forward declaration changes with it.

Parse uses the keys only when the block size is a multiple of kChunkSize and at most kMaxBlockSize. Otherwise, or when For() returns nullptr, it keeps the scratch path through libpx. StoreRecord keeps its full-block fallback when the chunk span would run past the block. A test should compare Decrypt and Land against EncryptBlock. It should cover random sizes, block numbers and several keys.